The lathe roughing tests check that the shipped tool library (TURNTOOL.DGN) holds six closed tools, each with its tip point as the reference, but only one of those tools is ever used to rough a part. The library puts every tool on one side of the axis, and an operator draws the part there, between the axis and the tools. We need coverage that every shipped tool, picked where the library puts it, roughs a suitable shape on that side, picked from either end in lathe mode. Without it, a tool that fails only there, or only from one end, goes unnoticed.

The existing library test reads TURNTOOL.DGN and parses it with dgn::read_binary. It collects line and arc records into a run until the tool's tip record closes it, then keeps the outline and the tip. After that it checks the count, closure and tip reference, and roughs a test shape with one tool. The file reading and grouping live inside that single TEST_F body, so a second test that wants the same tools would have to copy the loop.

I move the reading into a small helper that fills a list of tools and a list of tips, and both tests call it. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A failed assertion inside it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The old test keeps its checks unchanged after the call.

The new test takes the side of the axis from the sign of the first tip's Y, and asserts that every tip lies on that side. It sets CURMODE.ILATHXZ to 1 for lathe mode, and sets a view whose Y origin depends on the side, at 4 pixels to the unit, so the axis, the library and the shapes all fit. A profile builder mirrors its radii by the side. The outside profile (radii 20, 15, 17.5) has its ends on the stock line farthest from the axis, and goes to the five turning tools. The inside profile (5, 10, 7.5) has its ends nearest the axis, and goes to the sixth tool, the boring tool.

Each pass draws the shape, the tool outline and the tip, with the cursor set to 320,240. It picks the shape by its first entity towards its second, or by its last towards the one before. It picks the tool by the middle of its first entity. For the round insert that entity is an arc, so the pick goes to the circle's left point, center X minus radius. Then it picks the tip and confirms, and calls LATHRUF. Both ends run for every tool, because the entry side changes how the roughing meets the shape.

After LATHRUF, the script queue must be empty, the status must be 0, and no beep may sound. The test rebuilds a lathe::Setup from the five shape entities and the tool entities, with the tip as the reference. It then looks at the new horizontal lines whose ninth value is 1.0, which probably marks the cuts. It skips lines shorter than 2 units and any within 0.5 of the start radius, which are probably approach and stock-line moves rather than cuts.

For each cut, TOOLHIT must be false 0.01 inside either end. It must also be true 0.05 beyond at least one end, so the cut stops where the tool meets the shape, neither gouging nor leaving material. At least three such cuts must appear, so an empty or degenerate path cannot pass.